The file-operation tests cover copy, move and delete, but nothing checks the backup of duplicates into "AVID_Duplicated_Media_" at the root of each file's volume. That path moves media, so it needs tests too. The keeper's own file, when reached through a link or a second path, must stay in place. A second duplicate with the same name must ask before it overwrites. Anything the backup cannot verify must not move: an unreadable identity, a missing volume root, or a file changed since the scan. The tests should use real files and fail file calls on purpose, and they must confirm that no media byte is ever lost.

Today this test file gets its fixture from fileops_fixture.h, inside a fileops_test namespace. It reads files through ReadAll and counts log lines through LoggedStart. The parameterised copy/move/delete runs over a.omf and b.omf use those helpers. RunBackup has no test at all. I want to add backup tests, and they need hooks the fixture probably does not offer: a volume root I can point at the scratch folder or withhold, and identity reads I can make fail per path. So I will write the fixture directly in this file, on top of ScratchDir and LogCapture. I will switch to the shared ReadFileBytes/WriteFileBytes helpers and replace the LoggedStart count with a plain Logged check.

I could use an in-memory fake filesystem instead, but the dangerous backup case only exists because one file can be reached by two paths. Only real links give that. So the fixture keeps platform::SystemFileCalls and swaps in a few entries through platform::SetFileCalls. copyFile can write half the file and then fail with 112, or turn on Cancel half-way. deleteFile and readIdentity refuse paths that hold a given text with error 5. sameVolume can force a move to copy. volumeRoot returns the scratch path, or fails when noVolumeRoot is set or the path does not fit kPathBufferChars. TearDown restores the previous calls and resets attributes to archive, because read-only files would block removal of the scratch folder. Records go in a deque so their self pointers stay valid as rows are added.

The first backup test makes src/1 reachable as "alias". If a directory symlink cannot be created, I fall back to a hard link of x.omf. If neither works, the test skips instead of passing falsely. The keeper is the alias record, and its real path is also listed as a duplicate, together with a genuine duplicate in src/2. With Yes to All scripted, the backup must log "Same file as the kept copy" for the alias and "Skipped" for the own path, and ask nothing. It must leave the 90 K bytes in place, put the 70 D bytes in the backup folder, and report only row 1 as changed. If it moved the own file, that move would put the genuine duplicate's earlier backup up for overwriting.

The second test gives one backup three duplicates: two x.omf files and one already inside the backup folder. The exact overwrite question text is pinned, and only one question may be asked. Answering Skip File must log "Skipping", keep src/2/x.omf, and leave its record's attributes non-zero. The first copy must be logged as "Backuped" with its attributes cleared. The one already inside must log "Source and Target are equal".

The third test loops over four cases: the keeper's identity fails, the duplicate's identity fails, there is no volume root, and the duplicate was rewritten with 3 bytes where the scan saw 300. Each case clears the log first. For the rewritten file, media is updated so the loss check expects the new bytes. In every case the backup folder must not receive x.omf.

Every test ends with ExpectNoMediaLost. It accepts a file that is still in place with its bytes, one found under its own name in a given folder, or one the log says the user deleted. That is the property the whole file exists to guard.